The main-dialog workflow test fixture carries its own hand-written plumbing. Its settings helper edits the plugin ini by appending raw text, so setting the same key twice leaves duplicate lines and does not behave like the product's real settings writes. The scene-analysis helper builds a long, fixed JSON document one field at a time. Both are hard to read and can drift from the code they support. The fixture should write settings the same way the application does and describe the fixed analysis fields compactly, with the JSON it produces unchanged.

Today `MainDialogTest::SetSetting` builds the path from `DataFolderEnvironment::root->Path()` plus "ZEP Rendering/script/pmx_plugin.ini". It reads the whole file as bytes. If the file is empty it seeds a "[general]" header, then appends "key=value" with CRLF and writes everything back. Nothing checks whether the key already exists. A test that sets a key twice ends up with two entries, and which one counts is left to the reader. The approach also assumes the file has only a general section, or at least that general comes last.

The project already has a profile writer in platform/profile.h. I'll call `os::WritePrivateProfileString` with section u"general", using `FromUtf8` for the key, the value and the path. That makes the fixture write settings the way the product does. It probably also replaces an existing key and creates the file and section when they are missing, but I still need to confirm that in the implementation. For the path I'll use `DataFolder() + "/script/pmx_plugin.ini"`. That only matches the old location if `DataFolder()` resolves to the "ZEP Rendering" folder under the temp root. It probably does, but I should check before relying on it.

`Analysis` assigns ten constant string fields and an empty cameras array one by one. I'll parse those from a single raw JSON literal with `Json::Reader`, then set "name", which depends on `DataFolder()`. Each camera becomes one line: append an empty object and set its "name" on the reference that is returned. The parse result is ignored. That is acceptable only because the literal is fixed. The literal must keep every value as a string, "false" and "0" included, and "cameras" must stay an array, so the dialog sees exactly the analysis it saw before.

Other test files get the same tidying: `SameCameras` compares tuples, and `Decimal` and `Narrow` use the shared text conversions. The existing dialog tests are the real check that `Analysis` is unchanged. A useful extra test would call `SetSetting` twice with the same key and confirm the dialog picks up the second value.